Several unrelated types across the declaration code share the name `Chequeo`: the enum for the final modal checks, the record-check entries, and what the document block returns. When their headers meet in one translation unit, the names probably collide or read ambiguously. Each kind of check should have a distinct, self-describing name, with behaviour unchanged.

Today this header declares `enum class Chequeo : std::uint8_t` with six values (RucContador, ContadorIgual, RucRepresentante, RepresentanteIgual, Dni, Fecha), and `FallaModal` takes one of them. Elsewhere, the record validators use a struct also called `Chequeo`, holding a message, a `falla` predicate and a `tras` index, and `BloqueDocumento::Chequeos` returns a `std::vector<Chequeo>`. These are three different things under one name. I rename this enum to `ChequeoModal` and the record struct to `ChequeoRegistro`. The document block's `Chequeo` keeps the plain name. A nested namespace would leave the bare name just as confusing at call sites, so renaming is clearer.

The enumerators, their order and the `std::uint8_t` underlying type stay the same, so nothing changes at runtime. Every use has to follow the rename: the `FallaModal` definition and its switch, the `Modal` and `Documento` structs, the `kModales` and `kDocumentos` tables, each `kChequeos` table, the `Descriptor::chequeos` span and `Chequea`. A test should build with all these headers included together, and it should confirm that `FallaModal` gives the same result for each check as it does now.